When a server closes the connection partway through a response, the HTTP client can sometimes report success and hand on a truncated body as if it were complete. A response shorter than its declared Content-Length should be reported as a failed download, not passed along as a normal answer.

Today HttpClient::Finished fails only when the reply carries an error. It then takes the current generation_ and hands the reply to Classify. The connection closing can race the error report, so a reply that was cut short can arrive looking clean. Its partial body then gets classified as a real answer. The byte count in received_ already tracks what came in. Comparing it to the Content-Length header closes that gap whatever the reply's error state says. I do this before Classify so that nothing downstream sees the bad body, and I fail with a message a user can read.

Some replies have to be left out. If Content-Encoding is set, the body is counted after decoding, so the sizes can't be compared. A HEAD reply has a length but no body, so it is skipped too. A missing or invalid header means nothing is checked. Tests should cover a truncated plain body, which must fail. They should also check that a complete body, a compressed body, and a HEAD request still pass. I still need to confirm that received_ is reset for each request.